The core-channel tests exercise one client at a time, so nothing checks what happens when several clients talk to the simulated instrument server at once. Real setups often have more than one controller, each on its own connection, linking to inst0, sending commands and unlinking at the same moment. I want a test that has several clients do this concurrently and repeatedly. Each client should get its own working link, and every byte of every write should be accepted. The test should also catch data races between the server's connection threads when the suite is built with a thread sanitizer.

The fixture already has helpers. `client` opens an RPC client for a given program and version, `call` wraps a single RPC and returns its status, and the existing tests drive create_link, device_write and destroy_link one by one over a shared `client_`. None of them open separate connections in parallel. Whether the server handles several connections on their own threads without shared mutable state during decoding is therefore untested. I expect the server uses a thread per connection, so that is exactly the kind of thing a sanitizer run would expose.

I'll add a fixture method, `linkWriteUnlink`, that takes a CLIENT. It creates a link to "inst0", writes "*CLS", destroys the link, and returns true only if every RPC returned RPC_SUCCESS with a zero error and the write size equals the command length. "*CLS" has four bytes, so no padding is needed on the wire, but a short and real command is enough here. Returning a bool instead of asserting inside matters: gtest assertions from worker threads are awkward, and a failure should be counted, not abort one thread. The new test spawns six threads. Each opens its own client with DEVICE_CORE/DEVICE_CORE_VERSION, runs twenty rounds, and counts failures in its own slot of a vector so no counter is shared. Each thread then destroys its client.

There are edge cases to handle. If `client` returns nullptr, every round counts as a failure rather than the thread crashing. clnt_destroy runs only on a non-null client. After joining all threads, the test compares the failure vector with an all-zero vector, so a failure shows which client failed. Because each thread writes only its own index and reads it only after the join, the test itself adds no race that could hide a server race under the sanitizer.